A long CSV import in the brisken tool keeps every changed page in memory until the whole file has been read, so a big enough import can use far more memory than the cache is meant to take. It should write its records in parts once the pending changes outgrow the memory set aside for them. It should still end with every row present and the file passing the check. If an import fails after some parts are written, its message should say how many rows were kept. The commands' tests should also build on Windows, where `setenv` does not exist.

Today the import command adds every row and commits once, at the end. Changed pages stay dirty in the page cache until that commit, and dirty pages cannot be dropped. So memory grows with the size of the CSV, however small the cache budget is. The cache's clean-byte budget bounds only clean pages. Nothing bounds the dirty ones. On a machine with little memory, or with a small `KORVEX_BRISKEN_CACHE_MB`, a big import simply keeps growing.

The fix belongs in the import loop. Every 1024 added rows, it asks the file how many bytes are pending. If that is more than half of `PageCache::DefaultLimits().clean_bytes`, it commits. Checking only every 1024 rows keeps the cost of summing dirty page sizes down, since `DirtyBytes` walks the dirty list. Tying the threshold to the cache limit means the same knob that sizes the cache also bounds the import. I considered making the cache itself spill dirty pages, but a commit is the point at which pages are allowed to become clean, so committing from the tool is the simpler boundary. A `committed` count lets the read-error and failed-add messages say "only the first N rows added were written" instead of "nothing was imported" once a part has gone out. The usage text has to say this too, and stop claiming that a failure adds nothing at all.

In this test file I want a test that makes the parts actually happen. The test setup already creates the customer file with `MakeCustomers`. I call `PageCache::SetDefaultBytes(1)` to get the smallest cache, which the comment in the test describes as half a megabyte pending at most. Then I import 30000 rows with scattered names and phones, so the keys spread over many pages, and restore the default with `SetDefaultBytes(0)` afterwards.

The test should pin down three things. The import exits with status 0. The header's `change_counter` is greater than 3, because creation and the final commit alone would not reach that, so at least one part must have been written in between. And the check command passes and reports "table UNNAMED: 30000 records", which proves that no row was lost or doubled across the part boundaries. I open the file with `kDenyWrite` only to read the header, then reset the handle before running the check so that it does not hold the file.

The existing wait test calls `::setenv` and `::unsetenv`, which are POSIX only. I add a small `SetWait` helper that uses `_putenv_s` on `_WIN32` and `setenv` elsewhere. Windows has no `unsetenv`, so I clear the variable by setting it to an empty string. I still need to confirm that the code reading `BRISKEN_WAIT` treats an empty value like an absent one and falls back to its default. Otherwise later tests could see a zero wait.

One edge case is rejected rows. They do not bump `added`, so the cadence follows rows actually added, which is what the message reports. Another is that when the file is small, `pending_bytes` never passes the threshold. Short imports then still commit once, as before. This test needs `page_cache.h` included to reach `SetDefaultBytes`.